When a handle is used after its object is freed, the freed memory is often reused at once for a new object of the same kind. The stale handle then quietly names the newer object instead of failing with its kind's error. Stale handles should fail reliably, at least until a fair number of later frees have happened. Varbinds, which no handle names, should still be reused immediately.

Today `kindHeaps` is an array of default-constructed `platform::CountedHeap`, one per `ObjectKind`. That means each heap probably hands a freed block straight back to the next allocation of the same kind. A stale handle then points at live memory that carries the right marker, so validation passes and the call acts on the wrong object. I'll construct each heap with `WhenEmpty::keep` and a hold-back count, `kFreedHandlesHeldBack`, declared beside `heapOf` with a comment. Under this scheme a freed object is not reused until that many more of its kind have been freed. Varbinds get 0 because no handle names them, so holding them back would only cost memory.

The array initializer has to follow the order of `ObjectKind` exactly, so I'll label each entry. The `CountedHeap` constructor and its `WhenEmpty` enum need a check that they exist with these parameters. A test should free a handle, allocate fewer than the hold-back count of the same kind, and confirm the old handle fails with that kind's error. It should also confirm that varbind memory is reused at once.